When `generate` is given `--chars` without a usable value, the usage error says the option takes "a text". That wording is vague and a little odd, and it does not tell the user what counts as a valid value: they need to pass at least one character. The message should say so plainly, in the same way the other options say what they take. The file also has several statements that do not match the project's formatting style. They should be brought in line so that the formatter leaves the file unchanged and later changes stay readable.

In `RunGenerate`, each option that takes a value is listed with a short phrase saying what it takes: `kFileName` for `-o`, `--output` and `--from`, "a number" for `--size`, "ascii or latin1" for `--charset`, "fixed or variable" for `--type`, and "a text" for `--chars`. These phrases probably end up in the usage error when a value is missing or wrong, after a fragment like "option --chars takes". Read that way, "takes a text" is ungrammatical and says nothing useful. What the generator really needs is at least one character, so I will change the phrase to "at least one character". That matches how the other entries name the acceptable input.

I will change only the descriptive phrase. The option name `--chars` and its place in the table stay the same. What the generator does with the characters also stays the same. Whether an empty `--chars` value is caught by the argument parser or later, where it would end as "no characters to make", still needs a look. The new wording is right in either case, because a value made only of spaces also yields nothing to draw.

The rest of the work in this file is formatting, and none of it may change behaviour. The nested ternary in `ColorList` that builds "a colour #rrggbb", "colours #rrggbb,..." or "N colours #rrggbb" gets realigned in the formatter's style for chained conditionals. The `OptionPair` error concatenation gets reflowed. So do the `OptionNumber` call for `--outline` and the long `out <<` chain that prints the "made N characters from ..." summary. In the `extensions` table in `OpenFont`, the ".otb" entry gets padded so that ".pcf" after it lines up with ".woff2" below it.

For each reflow I need to check that the concatenated pieces and their order are exactly as before. In `OptionPair` the message must still read "option NAME takes two whole numbers X,Y from LOW to HIGH, not 'VALUE'". The summary line must still pluralise "character" only when the count differs from 1. It must also print FamilyName, PixelSize, the char width and height, the picture size and Colors in the same order. The extension list keeps the same twelve entries, so file detection in `OpenFont` is unchanged.

The same formatter pass touches the other files in this change, which differ in substance. There the generator now moves the baseline down for outlines and for shadows below the glyph. It also rejects a strip that would exceed `kMaxPictureWidth` before drawing anything. Nothing in this file has to react to those changes: the "made ..." line reports the same fields, and a `EGenerate` failure presumably reaches the user through the existing error path. That path is worth confirming.

For tests, any case that checks the usage text for `--chars` should now expect "at least one character", and a test that matches "a text" needs updating. I would add or keep one test that omits the `--chars` value and checks the full error line. I would also keep one that runs a successful generation to a file and compares the summary line word for word, which pins down that the reflow of the output chain changed nothing. The colour-list message for each of count 0, 1 and more than 1 is worth a check too, because the realigned ternary is easy to get wrong by hand.